The variables pane lays out every element of every array as a row on each refresh. It does this whether or not the user ever opens the array. An array with a huge declared size, such as a two-billion-element buffer, produces rows far past anything its memory space could hold. A global declared extern in one module and defined in another shows up twice, and so do its members. I want an array's element rows to exist only while the user has it open, and never more of them than the array's memory space can hold. A global linked at one address should appear once.

Right now `GetWatchVariables` takes an address, a context and the output rows, and nothing else. `AddArrayChildren` reads `dimensions[0]` and appends that many element rows, with no further condition. The existing test for large arrays depends on this: it expects the array named big to carry 40000 element rows past row 32000. So the map unconditionally builds one row per declared element. A declared size that makes no sense, or simply a very large one, turns into a huge vector on every stop. That vector is mostly rows nobody looks at, because the array is collapsed.

The pane is the only one that knows which arrays are open, so the map needs that state passed in. I'll add a fourth argument to `GetWatchVariables`. It carries the set of open array keys and the sizes of the memory spaces, indexed by space number. An array gets element rows only if its `WatchArrayKey` is in the open set. The key has to tell a local from a global of the same name. The test strings are "L:w" and "G:big", so the key probably prefixes scope to the name. The count is capped at the space size divided by the element size, with a floor of 1 on the size. If no space sizes are supplied there is no cap. If the space index is out of range, or the target is GNU ARM7 where the space is a base register, the largest space bounds the count.

Asking the pane for every array's rows and filtering there would still build the giant vector. The filtering has to happen where the rows are made.

On the pane side, a tree expansion adds the array's key and asks for a refresh if a session exists. A collapse removes the key. The fake pane in these tests therefore gets a `GetOpenArrays` override, and its default open set holds "G:big", while the existing big-array test passes {"G:big"} itself so it keeps its rows. The first test passes {"L:w"} so w's four elements still appear in the expected list.

For duplicated globals I'll keep track of (name, address, space) for the globals already emitted. When a repeat appears I skip it, along with the member symbols that follow it. A static with the same name at a different address is a different variable and stays.

The tests need to pin all of this down. vast, declared 2000000000 one-byte elements in xdata, has no element rows when closed and exactly 0x10000 when open. words in data, with two-byte elements, is capped at 0x80/2. The local w has 0 rows when closed and 4 when "L:w" is open. When only "G:w" is open, w still gets 0 rows, because that key names a different array. The duplicate-global test feeds limit, origin, x and y twice, then a limit at 0x31. It expects limit@-1, origin@-2, x@1, y@1, limit@-1, with the last row's offset 0x31.

Other callers of `GetWatchVariables` will need a look. That includes the duplicate test, which uses the three-argument call, so the new argument probably needs a default. I also want the names helper to stay within its row count when fewer rows come back.